The resume test table lists each case as a positional triple: a name, an options block, and a throw script. A reader has to remember which slot is which, and clang-format breaks the rows in uneven ways, so similar cases end up looking different. Other test tables in the project are moving to named fields with a steady, hand-kept layout. This table should follow the same style. Each field of every case should be labelled, and the layout should stay as written after formatting. The cases themselves and what they test must not change.

Today kGames is an array of ResumeCase built with positional braces. Each entry is a string name, a nested options initializer that already uses designators (gameType, playerCount, and sometimes useBoard, doubleBull or inOutRule), and a script string. Because the outer level is positional, the three parts are only known by their order. clang-format also lays them out by width: most cases wrap onto three lines, while random_countdown and nothing_thrown fit on one. The table therefore looks uneven and is hard to scan.

I want every row to name its fields: .what, .options and .script. These match the member order of ResumeCase, so designated initializers are legal and nothing is reordered. The same tidy-up is going through the other test tables: the countdown turn cases, the journal fault cases and the game-view rows. Those also pick up designators and defaulted members. Keeping this table in line with them makes the tests read alike.

Once the outer level has designators, clang-format tends to reflow each row again, often putting one designator per line. That would make the table long and no clearer. So I'll fence the array with clang-format off and on markers and keep a hand-chosen layout. Short rows put the name and options on one line and the script on the next. Longer option sets put the name alone first, then the options, then the script. Within that fence, nothing automated holds the line width, so I'll keep the lines to a width close to what the formatter would pick.

An alternative is to give ResumeCase defaults, for example so the script could be left out for nothing_thrown. I'd rather keep that case's empty script written out, because an empty script is the whole point of that case. I also leave every options value and every script string exactly as it is, including the undo markers, the buttons, and the e-prefixed edit steps. Test names come from what, so the generated parameter names stay the same too.

No test logic changes, so what needs checking is that the suite compiles and the same parameterized cases run. There should be nine instances with the same names and the same pass results. Designated initializers need C++20, and the project's other tables already rely on that. One quick check is worth doing: if a field name is wrong, or the designators are out of order, the build should fail rather than quietly change a case.